If a preview-bitmap handler turns previews off by calling SetPreview(false) and SetPreviewBitmap(false) on the engine that raised it, the conversion hangs. The task never finishes and the UI freezes. Users expect to switch previews off from inside the callback. The conversion should then finish normally, the handler should not fire again, and the task's preview flags should read zero.

A task that is previewing takes the preview lock and then waits for the OnPreviewBitmap handler to run on the main thread. If that handler calls SetPreview or SetPreviewBitmap, those setters probably try to take the same preview lock before they update the task's flags. The main thread then waits for a lock held by a worker, and the worker is waiting on the main thread. That is a deadlock. The setters need a way to change the flags without blocking on that lock. One option is to store the flags atomically. Another is to record the request and let the worker apply it once it releases the lock. I still need to check how the setters and the preview path share the lock. Releasing the lock around the handler call also looks possible, but it risks races with bitmap buffers that the lock probably guards.

A regression test should turn on both preview modes and run "short3s" into an AVI output. Its handler counts calls and switches both modes off. The run must end, Terminations[0].Info.Finished must be true, the handler must fire exactly once, and Task(0)->PreviewFlags() must be 0 afterwards. That last check confirms the switch-off took effect.